The panel-action tests only check a few of the style words that scripts can pass. Each wall action is checked with one or two pen styles. Foot-line alignment, gradient direction and back-image mode are checked with a single value. If the word-to-enum mapping breaks for "DashDotDot", "FromBottomLeft" or "Stretch", nothing fails. We want the tests to run every documented pen-style name on every chart wall (back, bottom, left), every alignment word, every gradient direction and every back-image mode, and to confirm the resulting chart property. We also want to pin that a lowercase "dash" is not accepted as Dash.

The panel actions turn script words into enum values. The pen style on walls (kChartBackWall, kChartBottomWall, kChartLeftWall), the foot-line alignment (kSetFootLine), the gradient direction (kGradientFone) and the back-image mode (kChartImageInside) all take a word argument. The existing tests pass only a sample of these words, so one table entry with a typo or a wrong enum pairing can ship unnoticed. I want exhaustive coverage that walks every name in each table. The same work is happening for axes, marks, arrows, legends, pointers and brushes in the sibling test files.

I plan table-driven tests: a vector of word/enum pairs looped with structured bindings, and a streamed word so any failure names its input. Writing one test per word would be far noisier. For walls, I also loop over a small table of action number and wall pointer taken from Chart(). That covers all three walls with one body and shows that each action reaches its own wall and not a shared one. I order each table so the previous value differs from the next one and each assignment is actually observed. Where the default is the likely starting state, Solid comes last, after the other styles, and TopBottom comes last among directions. The wall arguments are an empty string in the unused slots, "1" for the width and the style word last.

Letter case is the edge case I want to pin. The series tests already say Dot3DStyle takes exact words only. For walls I run "dash" right after "Solid" and expect the style to stay psSolid, so a case-insensitive mapping that someone slips in later fails. Alignment reuses "Center" for both the foot alignment and the image mode. These are separate tables, but the overlap is worth covering with both mappings.

The image-mode action needs a real file, so I call WriteBmp with a 1×1 image under its own name, actions_panel_modes.bmp, to avoid clashing with other tests. The foot-line call needs a font spec, and I reuse "Arial|clBlack|8||1". The tests should fix the exact enum each word yields and that unknown words leave the property alone. They should not depend on any return value from act.Run here, since I don't assert one.